When a user chooses Disconnect while their query window is inside an uncommitted transaction, the question still says "keep the window open", although nothing is closing. The wording should offer to stay connected instead. Afterwards the Messages pane only says "Disconnected…", with no word on what became of the transaction. It should also say whether the transaction was committed or rolled back, so the user knows what happened to their work.

Right now DocumentSession::confirmClose(parent) serves both closing a window and disconnecting. It returns false if an earlier close is already ending the transaction, and true when there is no transaction. For a failed transaction it offers Roll Back or Cancel. Otherwise it offers Commit, Roll Back or Cancel, and both prompts end with "keep the window open?". I will pass in an Ending value, CloseWindow or Disconnect, with CloseWindow as the default so the close path and confirmEndSession need no change. The tail of both prompts then becomes an %1 argument: "stay connected" for Disconnect, "keep the window open" otherwise. A whole second set of prompt strings would duplicate the text for no gain.

For the outcome, endTransaction knows whether it committed and sees lastRunOk_. When the run succeeds, I record "The transaction was committed." or "The transaction was rolled back." in outcome_. The caller reads it with takeOutcome(), which also clears it, so a stale message cannot leak into a later disconnect. QueryDocument::disconnectSession puts that line before the "Disconnected" text, joined with \r\n, and leaves it out when the outcome is empty. A failed end leaves the outcome unset, and the early return stays as it is.

The test should cover three cases. Cancel keeps the panel at "In Transaction". Roll Back yields both lines in Messages and leaves no inserted row. A later disconnect with no transaction shows only the plain message and asks nothing.